When someone pastes text containing tabs or line breaks into a cell of the entry row, the value read back keeps those characters. A stored name or field can then span several lines or break tab-separated rows downstream. Each entered field should come back as one clean line of text.

Today `cell` returns `grid.text(entryarea::Row, col)` exactly as typed. Every reader built on it, `readGroup` for example, passes pasted tabs, CR/LF and Unicode line or paragraph separators straight into the record. Elsewhere, composing cell text and building grid rows already treats tabs and newlines as structure, so such a value can break layout later. I will normalise inside `cell` so that every field read through it is covered at once. I will make the normaliser a public `oneLine` outside the anonymous namespace so other readers can reuse it. I am not swapping each separator for a space the way the compose-side helper does. A CRLF pair would then leave two spaces, and a break beside an existing space would double it.

My version drops separators. It inserts a single space only when a break joins two non-space characters. It does not add one at the very start, and it trims the ends. For example, "a\r\nb" becomes "a b", "a \nb" stays "a b", and a lone "\n" gives an empty string. Tests should cover these cases, plus tab, U+2028, U+2029, a leading or trailing break, and text without separators, which should pass through unchanged apart from trimming.